When Quiddle shows a long message, such as the text saying an uninstall could not finish and listing several full paths, the message box grows wider than the screen. On a screen 1280 pixels wide the end of each long line falls off the edge, so the user loses words and cannot read which files or folders are involved. Long messages should be broken into lines so the whole box fits a 1280-pixel screen. All of the words should still appear, in their original order, and none should be cut off.

MakeMessageBox hands the caller's text to the toolkit's message dialog as it is, and it sets only the caption and style. The toolkit sizes the box to fit the longest line. It does not break lines, so a long line such as the one UninstallIncompleteText builds from three paths makes the box wider than the screen, and the end of the line is cut off at the edge. The fix belongs in MakeMessageBox, because that one spot covers every message in the program.

I will wrap each line of the text at blanks before it reaches the dialog. The wrapping goes in its own function, WrapMessageText, so a test can call it directly. The default width is kMessageBoxLineChars, 100 characters, chosen so that the icon, the margins and 100 characters stay inside 1280 pixels. Widths are counted in UTF-8 characters, not bytes, so accented text is not broken too early. A word longer than the limit, for example a long path, is not split and keeps a line of its own. Line breaks already in the text are kept, and each line between them is wrapped on its own. The comment on MakeMessageBox in the header should say that the text gets wrapped and why.

The test builds the real uninstall-incomplete message with long /opt/quorvel/velmora paths, opens the box with ShowModal, and closes it again from a CallAfter. It checks that the box's client width is at most 1280 and that no wxStaticText child's best width is larger than the box. It also checks that turning the wrapped newlines back into spaces gives the original text. That last check pins down that wrapping only swaps spaces for newlines and loses no words.